When a download opens its output file by path, a symbolic link or a file someone else planted under that name can redirect the writes elsewhere. Callers need a way to have the open refuse a link as the final name and refuse a file that neither this user nor root owns.

FileUrlOpen builds oflags from the caller's flags and opens the file with OpenRegularFile(native, oflags, 0666). A final-component symlink is followed, and an existing file is accepted whoever owns it. I'll add a 0x100 bit to the flag enum and OR in O_NOFOLLOW when it is set. Then I'll fstat the descriptor that was opened and reject any owner other than geteuid() or 0. Using fstat instead of stat on the path avoids a second name lookup after the open. On rejection I close the fd and set it to -1, so the existing failure path still frees copy and record. A failed fstat also counts as a rejection.

O_NOFOLLOW covers only the last component, so parent directories are still followed. A file created by this open belongs to us and passes the check. UrlFile::Open gets a followLinks parameter that sets the bit when false; its callers still need a look. Tests should pin down that a symlink fails with the bit and opens without it, that a file owned by another user is refused, and that our own file and a newly created file open normally.